Copying an element into another document goes through a deep copy that recurses on nesting. It also carries entity reference nodes that the target document cannot write back without their declarations. A data file with very deep nesting could exhaust the stack during a merge. Copies should keep elements, attributes and text, with entities turned into plain text, and should survive any depth. Callers also need a way to drop an attribute from an element.

Right now appendCopy hands the source node to xmlDocCopyNode with recursion on and adds the result as the last child. That libxml2 copy recurses once per level of nesting, so a deeply nested file risks overflowing the stack. It also copies entity reference nodes whose declarations the target document lacks, along with comments and processing instructions we have no use for. I'll write my own pre-order walk that uses the tree's parent, children and next links, so it needs no stack. For each element I make a shallow copy holding its name and its attribute values, with entities resolved through xmlNodeListGetString. Text, CDATA and entity-reference nodes get added to the current copy as content.

Getting back up the tree is the tricky part. I climb while a node has no next sibling and its parent is not the source root, and I move the copied parent up in step. The walk must never leave the source subtree, and a source that is not an element should return an empty element. I'm also adding removeAttribute as a thin wrapper over xmlUnsetProp. Tests should cover deep nesting, entity text inside elements and inside attributes, and the sibling order of the copied children.